Calculator windows restored from saved positions drift on some window managers. The stored corner is applied to the client area rather than the frame, so each save and restore moves the window slightly. Calculator windows should come back exactly where they were saved, as the main window already does.

Today the main window corrects this on show. It schedules several single-shot timers in the first two seconds. Once the frame differs from the client geometry, it moves the window back to intendedPosition_ through its private settleFrame. TCalcForm only calls move(pos.left, pos.top) in Initialize when titleBarOnSomeScreen(frame) holds, and it sets placedFromStore_. After that nothing settles the frame, so these windows creep.

Copying settleFrame into TCalcForm would duplicate it. I would rather lift it into a free function, declared next to titleBarOnSomeScreen, that takes the window and the frame corner. Both forms can then call it. Because the timers outlive nothing but the window itself, the lambdas should hold a QPointer and bail if the window is gone or hidden. TCalcForm needs to remember the stored corner alongside placedFromStore_. It should call the helper only on the first show, and only when the position came from the store, so windows placed by default are left alone. With no window manager, frame and client corners match and nothing moves. A test should check that a restored form's frame corner equals the stored one after settling, and that closing the form early does not crash.